The check that a non-cachable integer node is read fresh each time is harder to follow than it needs to be. Its small helper and three-read sequence hide what is being asserted. Tighten it so a reader can see directly that each read returns the current memory value and hits memory.

Right now the check after the one-off "link down" failure at 0x1008 goes through a local `read` lambda. The lambda pokes a value and calls `counter.GetValue()`. It is used for 10, 11 and 12, and the results are compared with {10, 11, 12, 4, 1}, together with `memory.ReadCount(0x1008)` and the count of `&counter` in `live.GetDependants()`. The 4 is the failed read plus three good ones. The third read adds nothing the second does not already prove. The lambda means the pokes and reads happen inside the vector being compared, which is easy to misread.

I will write it out directly. I poke 10 and store the result in `ten`, then poke 11 and read again inside the braced list. The expected values become {10, 11, 3, 1}. The 3 is the failed read plus two fresh ones. The fresh `GetValue()` still comes before `ReadCount` in the same braced initializer, which is evaluated left to right, so the count includes it. The test still pins down three things: two different values come back, so nothing is cached. Every call reaches memory. The counter stays registered once as a dependant of `live`.